A damaged hiscore store is renamed aside by its own code, so other stored files, such as garden saves, can't be kept aside the same way. Any damaged file should be moved to a free ".bad" name, never overwritten, with the file layer's cached path staying correct afterwards.

Today TNbHiscores::LoadLocal handles a store that LoadFromBytes rejects by itself. It resolves kStoreName natively and tries ".bad", then ".bad1" and onward, up to 1000 tries. It skips names that std::filesystem::exists reports, renames, and logs only when the rename succeeds. This has several problems. The key is not lowercased the way the file layer's other entry points probably do it. Resolved paths starting with '@' or '&' are not ruled out, and those are probably not plain files on disk. exists follows symlinks, so a dangling link would count as a free name. Most importantly, nothing clears the file alias map, so a later open of the same name may still resolve to the moved path.

I'll move this into a FileKeepAside(name) helper in the file layer, next to FileDelete. It lowercases the key, rejects '@'/'&' paths, probes names with lstat, erases the alias entry after the rename, and returns the new name, or an empty string on any failure. The hiscores code then just logs that name. The save loader can use the same call. Tests should check that a damaged save ends up as ".bad", a second one as ".bad1", and that an existing aside file is never overwritten.